The scanner copies the text of every lexeme it reads (keywords, numbers, hex literals, strings, identifiers) into a fresh wide string. Tokenising a statement therefore allocates once per token. The tokeniser should be able to read lexemes without copying them, and existing callers of the string-returning readers should keep working unchanged.

Today `EndLexeme` and `EndUpperLexeme` build a new `std::wstring` with `substr` on `m_strSource` or `m_strUpperSource`. Every reader (`Keyword`, `Number`, `Hex`, `String` and the rest) returns that copy. The pre-parser then hands the copy to `append` and `appendUpper` as a `const std::wstring&`, so the allocation is wasted whenever the token could simply point back into the source. I'll add view-returning readers: `lexemeView`, `upperLexemeView` and one `scan*` per reader except `Variable`. Each `scan*` does the scanning and returns a `std::wstring_view` into the scanner's text. The virtual readers other than `Variable` become thin wrappers that copy a view, which keeps their behaviour and signatures. An empty or backwards lexeme (`m_nIndex <= m_nLexemeBegin`) must still give an empty result.

I'll mark `Scanner` final, since the non-virtual view path can't honour an override anyway. The views stay valid only while the scanner's strings are unchanged, so the tokens and the pre-parser must not let `Tokenize` replace that text under live tokens. Tests should check that each `scan*` view equals the old copied result, including empty lexemes and delimited strings.